Running the project's formatter over the tree rewraps code all over the place. The sources were wrapped by hand at a narrower width than the formatter's current settings allow, and some short bodies and loops sit on single lines the formatter would split. Anyone who formats a file they touch picks up unrelated whitespace churn. That churn buries real edits in reviews and makes history harder to read. I want the whole tree, tests included, to already match the formatter's output, with no change in behaviour.

In this log-file test, a few statements are wrapped differently from what the formatter produces. The `layout` regex in the line-layout test puts its opening parenthesis on one line and the pattern on the next. The wide-string test and the UTF-16 truncation test each keep two adjacent string literals side by side on one line. The formatter joins the regex call onto its first line and puts each adjacent literal on its own line, aligned. The same pass touches the logger source, the trusted-program code, the archive helpers, the layout tests and the remote-model tests. There it joins wrapped constructor initialisers, call arguments and conditions, and splits a one-line `TearDown` and a one-line `for` body.

The obvious shortcut would be to merge the adjacent literals into one string, but I should not do that. In `"...Gr\xC3\xBC\xC3\x9F" "e ..."` the split ends the `\x9F` escape. Joined, the `e` would be read as another hex digit and the expected bytes would change. In `std::string("\xFF\xFE" "x\0y\0", 6)` the literal holds embedded NULs and an explicit length of 6. Merging it would give the same bytes, since `x` is not a hex digit, but the count must stay untouched, or the fake UTF-16 file stops being what the test means. So I keep the formatter's layout, which only moves the second literal, and in the UTF-16 case the length argument, onto lines of their own.

Nothing here may change meaning. The regex pattern, the expected UTF-8 text and the bytes written must stay byte-for-byte the same. The existing tests are the check: they should pass unchanged. Running the formatter again over these files should then leave them untouched.